The button's state record stores the button style, colour scheme, picture position and caption effect as bare integers. The painting code tests them against literal numbers such as 3, 4, 9 and 14, so nobody can tell which look a branch is for without a lookup table. I want these four properties to have named values throughout the caption layout and drawing code. Every existing stored value, including numbers outside the known set, must lay out and draw exactly as it does today. This matters because saved buttons must keep their appearance after the change.

Today `LayoutCaption` switches on `s_.picturePosition` with cases 0 to 4. It does this twice: once to choose the rectangle the caption is measured in, and once to compute the centring offsets `dx` and `dy`. `DrawCaption` picks `lightColor` when `buttonType == 4`. `DrawCaptionEffect` returns when `specialEffect <= 0`. It takes the lighter face colour for types 3, 4 and 14, and the hot-light colour for type 9 when `lastState == 0`, the pointer is over the button and `colorScheme != 2`. It treats effect 2 as sunken and stops after one copy when the effect is 3 or more. None of these numbers explains itself.

The shared state header now declares `buttonType`, `colorScheme`, `picturePosition` and `specialEffect` as scoped enums (`ButtonStyle`, `ColourSource`, `PicturePlace`, `CaptionEffect`) with the stored numbers as their values. Once those fields stop being plain `int32_t`, every comparison of those fields here against an integer literal fails to compile. So this file has to move to the names regardless. I will map each literal to the enumerator with the same value: 0 to 4 become Left, Right, Top, Bottom and Behind. Style 3 is GlossyGradient, 4 is RoundedLight, 9 is FlatHighlight and 14 is BandedGradient. Colour scheme 2 is CustomColours, effect 2 is Sunken and effect 3 is Shadow. For `lastState` I will use the existing `kStateNormal` constant instead of 0.

I could have kept the fields as integers and added named constants, as the header already did for the double-line and transparent styles. A scoped enum is stronger, though: a position can no longer be compared against a style by accident. It also still holds any `int32_t` the property store hands it, so unknown stored numbers survive.

That last point drives the edge cases. The first picture-position switch keeps its `default` branch, which leaves the caption where it is for an unknown position, and the second switch keeps its fall-through for unknown values. For the effect I keep the range tests rather than switching on exact enumerators. Scoped enums still support `<=` and `>=` against their own type, so `<= CaptionEffect::None` and `>= CaptionEffect::Shadow` keep treating numbers below None as None and numbers above Shadow as Shadow, as the header comment promises. `captionStyle` in `DrawCaption` is a separate `uint8_t` state code, not one of these properties, so its numeric cases stay as they are.

Outside this file, the same conversion is needed wherever these four fields are read or written. That includes picture placement and picture drawing, `InitNew` defaults, and the property getters and setters. The setters and getters probably need explicit casts between the stored integer and the enum, so that an out-of-range value is stored unchanged and reported back unchanged. Those spots still need a careful look.

A test should pin down the measured and final caption rectangle for each of the five positions and for an unknown position, which must leave the caption where it is. It should check that effect values below 0 draw no extra copy, that values of 3 and above draw one copy, and that 1 and 2 draw two copies with opposite shading. It should also confirm the lighter base colour for styles 3, 4 and 14, the hot-light case for style 9 only outside custom colours, and a save/load round trip of an out-of-range style number.